The temporary files that tools write go to several places. Some go to a separate tools working folder, and others go to the user cache folder, whose path several modules each build for themselves. I want every one of these files to go to one user cache folder, so that cleanup, recent-file filtering and debugging all see a single location.

In f_tools::bt_analyse_Click, the AnalysisRun gets toolsWorkingFolder() as the folder where abcm2ps works. Transpose does the same. Meanwhile the score renderer, export preview, play files, downloads, extract index and Ghostscript export each build gDirUser + "/user/cache" for themselves, some inline and some through local cacheFolder() helpers. RecentFiles skips paths inside that cache, but analysis and transposition files land somewhere else. I'll add a shared userCacheFolder() in app/usercache.h and point every caller at it, including the analysis run here. I'm not just adding another local copy, because a single definition is what keeps the modules from drifting apart again.

Once nothing uses texttools/toolsworkingfolder.h, it should probably go, but I still need to check for other users first. Transpose already calls mkpath before writing. I should confirm that AnalysisRun creates the folder too. A test should check that userCacheFolder() returns gDirUser + "/user/cache", and that analysis writes its working files there.